Two problems exist on the awaitable's throw and close paths. Calling close() releases the call, but a task that is awaiting the awaitable's outstanding future is never woken, so it can hang forever. Calling throw() with something that is not an exception also releases the operation before it refuses the argument. The wanted outcome has two parts. close() should end the call the way a throw does, so the waiting task steps again and finds the awaitable finished. throw() with a bad argument should raise TypeError and leave the awaitable untouched, the way a coroutine does.

Today `throw_` borrows the awaitable, checks `me->op`, and then calls `finish_waking()`, which releases the operation and completes any outstanding future on its loop. Only after that does it look at the argument, and a non-exception falls through to the TypeError branch. So a bad `throw` has already torn down the call before it refuses. `close` calls plain `finish()`. That releases everything, but a future may still be out and nobody completes it, so a task awaiting it waits for a wake-up that never comes.

My fix for throw is to classify the argument first with `PyExceptionInstance_Check` and `PyExceptionClass_Check`. If it is neither, I return the TypeError before borrowing or finishing anything. The result of the instance check is kept so the later branch becomes just instance versus class, with `PyErr_SetNone` for a class. For close I switch to `finish_waking()`, the same path throw uses. I also widen the comment on that method in the header to name close as a caller. A test should cover three things. First, `throw(42)` raises TypeError and leaves the awaitable usable, with the op still held. Second, a throw on an already finished awaitable still gives the reuse error. Third, closing while a task awaits the future wakes that task, and it finds the awaitable finished instead of hanging.